The trailing comments in the two enums of this header, OutputFault and OutputFile::Open, are spaced inconsistently. The header should match the project's formatting convention so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the first three commented members of OutputFault (folderMissing, accessDenied, invalidName) pad their comments out to the same column as mp3LibraryMissing. Between them sit pathTooLong and diskFull, which carry no comment, so they break the run. The convention, probably enforced by the project's formatter, aligns trailing comments only within a run of consecutive commented lines. That means those three should line up two spaces after the longest of them, folderMissing. In OutputFile::Open, createNew has its comment only one space after the name, which breaks the two-space minimum, so all three members shift to align two spaces past createNew.

I am changing only whitespace inside comments' leading padding. I am not touching enumerator names, order or values, so nothing that compiles against OutputFault or OutputFile::Open can change behaviour. I leave the spacing of mp3LibraryMissing alone, since it already sits in its own run. No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no further change.